The switch that turns a phase into an action in the RunModel test spends several lines on each case, although every case is a single assignment and a break. The code should follow the project's formatting style, which puts short cases on one line. Behaviour must not change.

In RunModel, the phase switch maps GrowLow, ShrinkLow, GrowHigh and ShrinkHigh to an action. It uses chance(85) to pick the favoured action, and the default case uses rng() % 4. Each case now takes three lines. The other code is moving to compact cases, and other files get the same treatment: single-statement cases collapse, using lines are sorted, and trailing comments are aligned. So I'll put each case on one line and leave the conditions, the action numbers and the default exactly as they are. I don't want a lookup table or other restructuring here, because the goal is formatting only.

The order of rng() calls must not change. The value is drawn before the switch, and chance() and rng() are called only inside the chosen case, so the seed-driven sequence stays the same. The later switch on action is not part of this. No new test is needed. The existing model runs should pass unchanged, and a formatter check should report nothing for this file.